The onion skin does nothing at the moment. Turning it on still renders only the current frame's paint, because onion-frame rendering is switched off. Artists need the neighbouring frames drawn over the current one while they paint. That means the onion frames have to render and composite, and the onion cache state has to exist for every render data instance.

Today TavrinRenderData::Init builds the frame and fill paint info and the preview buffer, then sets initial values. It leaves onionCache, a shared_ptr to OnionCacheState, empty. The header comment says the onion skin makes it. Once smart render goes through RenderWithOnionSkin, which receives m_renderData, an empty cache pointer is a hazard unless every path creates it lazily. I would rather create it once, up front, in Init with make_shared, next to the other members, so the renderer can always rely on it. That also lets the header comment drop the "made by the onion skin" note. Including Tavrin_onion_skin.h here is needed so OnionCacheState is a complete type at make_shared.

Pre-render also has to check out the input at each onion frame's time under that frame's checkoutId, and smart render has to replace the disabled kOnionSkinRendering branch. A test should check that onionCache is non-null right after Init. It should also check that an onion render runs on a freshly initialised render data instance without crashing.